The sfnt backend reads only the format 4 and format 12 character maps. A font whose only map is format 0 or format 13 does not load. Format 14 variation sequences are ignored, so a base character followed by a variation selector gets no variant glyph. The selector itself is treated as an ordinary missing character. Variable fonts also expose neither their axes nor any way to pick an instance.

When callers ask for extended character maps through the loader options, the backend should read those maps, resolve variation sequences to their variant glyphs, and draw bare selectors as nothing. Variable fonts should report their design space, allow an instance to be selected, and give line metrics that follow that instance. Behaviour without the option must stay as it is today.

Right now `SfntBackend::lookup_glyph` calls `lookup_glyph_cached` on `font_.cmap4` and `font_.cmap12_groups` and nothing else. `rasterize` and `measure` pass that glyph straight to `Outlines`. `has_glyph` returns true for a nonzero glyph. `ascent`, `descent` and `line_gap` return the static header values, with descent and line gap clamped at zero. There is no path to a format 0, 13 or 14 map, and no path to the variation data that `SfntFont` now carries.

The font loader handles the reading side. It reads the extended maps only when `SfntFont::reads_extended_cmaps` is set before loading. So in `load` I set that flag from `load_option::kExtendedCmaps` before calling `Outlines::load`. Everything else in the backend keys off one helper, `extended_cmaps()`, which tests that option bit. When the option is off, the lookup stays exactly as it is now, through `lookup_glyph_cached`.

When the option is on, I still want the results cached. But a key can now be either a plain code point or a variation-sequence key from font/variation_sequence.h, and I am unsure whether the existing cached helper can handle the second kind. So I look `glyph_cache_` up directly and fill it myself.

A plain code point goes through a map-any step. It tries formats 4 and 12 first, as without the option, and falls back to `map_extended` only when they give zero. That keeps existing mappings winning.

A sequence key is split into base and selector. `map_variation_sequence` is asked for a variant, and I take it only when the answer is `SequenceMapping::kGlyph`. Every other outcome, default or unlisted, falls back to the base's own glyph through map-any. That is the right visual result for a default-UVS entry. It is also a reasonable degradation for a sequence the font does not list.

A variation selector standing alone should produce neither ink nor advance, so `draws_nothing` covers it. It applies only with the option on and only for `is_variation_selector`. `rasterize` and `measure` then return an empty `GlyphBitmap` before touching hinting. `has_glyph` reports such a codepoint as present, so the layout does not fall back to another font for it. `draws_variation_sequences` tells the layout that it may send pair keys; the new `FontBackend` virtual defaults to false.

For variations, `variations()` returns `&font_.variations` only when there are axes, as the base-class contract asks. `set_variation` forwards to `select_instance` with the font data. The line metrics add the variation deltas: ascent gets `ascent_delta`, descent subtracts `descent_delta` because descent is stored signed, and line gap adds `line_gap_delta`. The zero clamps on descent and line gap stay. At the default instance the deltas are zero, so a static font's metrics are unchanged.

Tests should pin several cases down. A font with only a format 0 or format 13 map loads with the option and draws through it. A format-14 non-default mapping picks the variant. A default entry or an unlisted pair yields the base glyph. A bare selector measures empty and counts as present, but only with the option on; without it, lookup and metrics match today's. On a variable font, the reported axes and the shift in metrics after `set_variation` are worth checking. The test-font builder's format 0, 13 and 14 helpers make those fixtures straightforward.